The stock-move list header declares its column enum, column table, direction caption, list query and editing-voucher delete in the global namespace. It also leans on voucher helpers being global. The stock-move code should live in its own namespace and name the shared voucher types through theirs, so nothing leaks into or collides in the global scope.

Today this header declares MoveListCol, MoveListColumns, MoveDirectionCaption, MoveListQuery and DELETE_EDITING_MOVE at global scope. It refers to VoucherListColumn and VoucherDeleteOutcome unqualified, so it only compiles while those shared voucher types are global too. The shared voucher code is moving into a vouchers namespace and the stock-move code into stockmoves. Tests already call things like moves::MAKE_MV_HEAD. So I wrap the whole header in namespace stockmoves and qualify the two voucher types as vouchers::. I prefer explicit qualification over a using-directive in a header, because a header directive would pull all of vouchers into every includer and defeat the point.

The matching source file needs the same namespace wrapper. Its bodies must qualify OpenDocumentDeletion, VoucherDeleteStateNotice and DeleteOpenDocument. The list window source gets wrapped as well and uses vouchers::listparts. Callers outside stockmoves, probably only the windows and tests, may need a look for unqualified uses. Behaviour is unchanged, so a successful build plus the existing stock-move tests passing is the check.